Open windows keep showing stale field captions after the user's field names change. This happens when the names are renamed or reset in an entry window, when "Umbenannte Bezeichnungen löschen" runs, or when the [TT Rename] switches change in the settings. Every open child window should apply its captions again right away, so users see consistent labels without reopening windows.

Today TMain::openSettingsDialog compares the settings from before and after the dialog and forwards a few notifications to the children: hints, LED mode, song order and CD colours. A change to ttRename produces no notification, so children never learn about it. Deleting renamed labels from the settings dialog also happens silently. The entry window can now rename or reset a label through its label context menu, but nothing fans that out to the other windows. I'll give TMain one public entry point, fieldLabelsChanged. It calls notifyChildren with an empty caption and prefix=true, so every child matches. It then tells each child through a new ChildWindow::fieldLabelsChanged virtual. Windows with a FieldLabelBinder override it to call apply().

I'll route three sources to this entry point. The first is the new FieldLabels settings notification. The second is the dialog's renamedLabelsDeleted signal, which I connect before exec(). That signal should be emitted only when the deletion did not throw, so the catch block returns first. The third is the entry-window hook wired up in CatalogueCommands. A test should check that a change to ttRename appends FieldLabels after the existing notifications.